When the supervisor gets a signal such as SIGTERM while a daemon command is being polled, the polling ignores it and carries on until the command finishes or its time budget runs out. Shutdown can stall for up to the whole timeout. A pending interruption should end the polling right away, exactly as reaching the end of the budget does: a waiting command fails as timed out, and a non-waiting one counts as started. Either way the command itself gets no signal and is left running.

Right now DaemonCommand is built from a spawner, a clock, the wait flag and a timeout. It polls the child every 10 ms until the child exits, fails, or the budget runs out. It has no way to learn that the run has been interrupted. I'm giving it an optional pointer to the shared Interruption, defaulting to nullptr so existing callers still compile. The polling loop should treat a pending interruption as if the budget had ended. I'm reusing the budget-end outcome instead of adding a separate "interrupted" failure, so DaemonCommand keeps its current set of results. With waiting, that means the timed-out failure. Without waiting, it means the command counts as a started daemon. The comment on the class will say this, and that the command is left alone.

The table test gets a trailing interrupted field, defaulting to false, and the interruption is raised with SIGTERM before Run. Two new rows cover it, both with a timeout of 40 and no queued spawner outcomes. The waiting row must fail with the timed-out text. The non-waiting row must report no failure. Both must show zero time slept, which proves the check happens before any sleep and not only after a full interval. Every row, old and new, also asserts that spawner.signals matches a fresh FakeSpawner. That pins down that ending early never kills the child, including in the existing deadline cases.

The places that build DaemonCommand from a plugin context probably need to pass the context's Interruption along. I still need to check them.